Every window that opens fixes its own stacking with a one-off raise after the shared restack, so the order depends on which window did what last. The help window, for one, forces itself topmost. The program's window order should have one owner, applied the same way every time.

Today the help window's restack callback calls restack_windows(). When facilities.windows is set, it then calls platform::raise_topmost on the help toplevel, logging a warning if that throws. The stated reason is that the help window opens over the control window and must not stay beneath it. Other places follow the same pattern: the theme picker and tray menu raise themselves after restacking, and the update box schedules a delayed restack plus a raise of the messagebox. Each of these overrides the shared order, and a topmost raise outlasts the next restack.

I'm reducing the callback to a plain restack_windows() and relying on the central ordering to place the help window above the control window. Whether it really does that still needs checking inside restack_windows. Alongside this, the playlist panel raises before restacking rather than after, and the mini bar's FocusIn handler restacks instead of raising directly. A test should pin down two things: the help window ends up above the control window after opening, and no window stays topmost when a later restack runs.